The playlist rows in the GTK player still show and announce their text in English only: the "Resume" button, the "File not found" notice, the "Playing" marker, the "Watched" progress label, and the accessible names for the selection checkbox, the move button and the more-actions button. Other parts of the GTK interface are being made translatable, and these rows should follow. Every label and every accessible description a row exposes should come from the translation catalog. Sentences that contain the item's title should read naturally in languages whose word order differs from English.

Today PlaylistContentRow hard-codes its user-facing text. In bind, the move and more-actions buttons get their names by concatenating "Move " + title + " to a folder" and "More actions for " + title. updateCheckDescription builds "Select " + title and passes the literal "Selected" or "Not selected" as the checkbox's accessible value text. The lazily made lines are the same: progressBar labels itself "Watched", resumeLine creates a "Resume" button with the description "Continue from where playback stopped", and missingLine says "File not found" with a longer explanation. bindArtwork describes the artwork as "Playing" for the current item. None of this goes through a catalog, so a translated build would still show English in every row.

Wrapping each string in _() is enough for the fixed strings. The concatenated sentences are the real problem. If I only translate the fragments around the title, translators cannot move the title or reword the sentence, because the word order is frozen by the code. So I turn each one into a single message with a %s placeholder, "Move %s to a folder", "More actions for %s" and "Select %s", and substitute the title with formatted from core/Translation.h. That keeps the whole sentence in one catalog entry. It is the same header the toolbar popover, the context menu builder and PlayerView include for _(). I also compute each formatted string once and pass it to describeRow as both label and description, which avoids translating and formatting twice.

A few details need care. The checkbox value goes to gtk_accessible_update_property as a C string. Before, the literals were static. Now _() probably yields a std::string, so I take .c_str() on the result of the conditional. That temporary lives until the end of the full expression, which covers the call, since GTK copies the value. In bindArtwork the ternary mixes _("Playing") with "". That should convert fine if _() returns std::string, but I should check that it compiles cleanly. Titles can contain a literal percent sign. formatted must substitute the argument without reading its contents as a format directive, so that needs a look in the helper. The "Resume" button label and its accessible name share one msgid, which is fine.

Beyond this file, each new msgid has to be picked up by whatever extracts strings for the catalog. If that relies on a list of source files, this file probably needs adding. The strings with placeholders should carry a translator note saying that %s is the playlist item's title, if the extraction setup supports comments.

A test should pin down that, with no translation loaded, the accessible names come out exactly as before, for example "Move Clip to a folder" and "Select Clip", and that the checkbox value text is still "Selected" or "Not selected". A title containing "%s" or "%" should pass through literally. If the test harness can load a stub catalog, a reordered translation should put the title where the translator placed it.